The fake service used in tests has no quick way to fill the task board with a very large number of cards. Creating thousands of tasks one at a time through the normal tasks endpoint is slow and clumsy. A test that needs a huge board, for example to exercise large answers to the page, needs a way to seed many tasks in a single request. Every seeded task must still look like a normal task to the list filters.

Today install_workspace_routes wires up the tasks routes through tasks_route for GET, POST, PUT and DELETE on /app/tasks. The only way to add a task is one POST per card. A board of thousands means thousands of round trips. Large answers are now cut into parts before they reach the page, and a test of that needs a big board cheaply. So I want a fake-only POST /__fake/tasks that takes {"tasks": [...]} and appends each entry to team->tasks under team->mutex. The reply gives ok and the new total count. I keep it apart from /app/tasks so the real route's behaviour is not changed.

Each task starts from defaults: an id from team->new_id("task"), empty title and description, status "todo", empty tags, and null assignee fields. The given object is then merged over those defaults. That way the list filters find every field they read, as with a task made through POST /app/tasks. I reject with 400 a body whose tasks is not a list, and any entry that is not an object or lacks a numeric position. One catch is that an entry rejected partway through leaves the tasks before it already appended. A test should check the defaults, the count, and those errors.